When a restore is interrupted, the next start cleans up the hidden partial copy it left behind. SQLite's side files for that copy are not cleaned up: the -journal file, and the -wal and -shm files if the copy was in WAL mode. They stay in the data folder forever. Cleanup should remove them too, even when the copy they belonged to is already gone.

Today HandleRestoreLeftovers always queues folder / kRestoreCopyFileName. It then walks the folder and adds every entry whose name IsPartialBackupName accepts. Each queued path that exists is passed to ops.remove. A copy that stopped midway was being written by SQLite, so it likely has a "-journal" file next to it, and "-wal"/"-shm" if WAL was on. None of those names match IsPartialBackupName, so they survive. If the copy was deleted on an earlier run, an orphaned side file has nothing to trigger its removal.

I'll add a predicate that accepts a partial backup name, the restore copy name, or either of those followed by one of the three suffixes. I'll use that predicate in the scan. Keying each check off the base name, not off whether the base file is present, covers the orphan case. The suffix check requires the name to be strictly longer than the suffix, so a file called just "-wal" is not matched. The restore copy is already in the list up front, so the scan skips that exact name to avoid queuing it twice. Its side files are still picked up by the scan.

Tests should check that copy-plus-suffix files get removed, both with and without the copy present. They should also check that unrelated "-wal" files and the live database's own side files are left alone.